Merging the results of an effective-rights analysis is slow on large trees. Every comparison during the sort of collected ACL entries re-parses both entries: it extracts the trustee, upper-cases it, splits it on dots into fresh strings and extracts the attribute. A sort compares each entry many times, so this work is repeated far more often than needed. The analysis also formats trace messages for directory calls even when they succeed. The merged output must keep exactly the current order and content. Only the time spent getting there should go down.

Today `TAnalysis::MergeResults` copies `results_.Items()` and runs `std::stable_sort` with a lambda that calls `CompareEntries` on the two texts. `CompareEntries` returns 0 for identical strings. Otherwise it takes `TrusteePart` of each entry, upper-cases it, and hands both to `CompareNames`. That function splits each name with `SplitToArray(…, ".")` and compares the components from the last one backward, with the shorter name first on a common suffix. The attribute text after " / " breaks ties. Each comparison allocates several strings and two arrays, and the sort makes on the order of n log n comparisons. So the parsing, not the ordering, dominates the cost.

The cause is that the derived pieces of an entry never change, yet they are rebuilt every time the entry is compared. I will compute them once per entry. That means a key object holding a pointer to the original text, the upper-cased trustee, the attribute, and the trustee's dot-separated components as `string_view`s into that trustee string. The sort then works on a vector of indices using these keys, and the items are gathered afterward in the sorted order. Sorting indices, not the items themselves, keeps `std::stable_sort` moving plain integers. Because the sort stays stable and the comparison is unchanged, equal keys keep their input order just as before. One case matters here: two different texts with the same trustee (ignoring case) and the same attribute compare as 0, so their relative order must survive.

One alternative the code suggests is to cache only the upper-cased trustee and keep calling `CompareNames`. But the split into components is the costly part, so I pull the component comparison out into a helper over vectors of views. `CompareNames` then becomes a thin wrapper that splits both names into views and calls it. I also rewrite `CompareEntries` to build two keys and call the same key comparison. That gives one definition of the order instead of two that could drift apart, and any other caller of `CompareEntries` gets the same result as before.

The main hazard is that the component views point into the key's own `Trustee` string. Copying or moving a key would leave them pointing at the old buffer, and short strings stored inline break on a move. So the key type gets deleted copy operations, which also suppresses the implicit move. The keys live behind `unique_ptr` so they never relocate. In `CompareEntries` the keys are temporaries that live to the end of the full expression, which is enough. The splitting must match `SplitToArray` on edge cases: an empty name, leading, trailing or doubled dots. My view splitter yields empty components in those places. Whether `SplitToArray` does the same still needs a look, because any difference there would change the order.

Separately, `ReadLevelAcl` and `SecurityEqualsOf` call `TraceError` with a freshly formatted message even when the code is 0. I will guard both calls on a nonzero code so the `Format` cost is skipped on success. This presumes `TraceError` records nothing for a zero code, which I should confirm before relying on it.

A test should check that sorting a mixed list gives exactly the order `CompareEntries` gave before. The list should include names of differing depth sharing a suffix, case-only trustee differences, identical texts, and equal trustee/attribute pairs with different rights whose input order must be kept. It should also pin `CompareNames` on empty names and names with empty components against the old behaviour.